When zorprint-render cannot write to standard output (for example, the disk is full), it exits 1, the code that means a check found problems. That is the wrong signal. It should exit 2 and report "Disk full" on stderr. This must hold for --check, --payload and the pain.002 --status report alike.

Today, when --check or --payload writes to a full standard output, the tool reports "Disk full" on stderr but exits 1. That status reads like "the check found problems", so a script can't tell a failed write from a finding. I want a failed write to be treated like the other setup failures. The book export's contract already spells this out: 2 covers bad options and an output that cannot be written. The command-line handling also seems to be moving toward one shared RenderOptions parse. That is probably the right place to make every output path end in the same status, rather than patching each subcommand on its own.

The test in this file should cover more than the two hub3a options. It should also cover --status on a pain.002 answer, since that command writes a report to stdout too. With /dev/full as stdout, each of the three runs must exit 2 and mention "Disk full". I turn the loop over options into a list of full argument lists, because --status takes the bank file after the flag, not before it. Tracing the joined arguments lets a failure name the exact command that broke.